Two places in the engine append to an output file with their own open/write/close code. The output-line writer appends a record, and the run check only probes whether the file can be opened for appending. Their error handling can drift apart. Both should share one append routine that reports errno, so a failed append or probe behaves the same everywhere.

Today the output-line code has a private AppendLine. It opens with O_APPEND|O_CREAT, loops write over line plus CR LF and retries on EINTR, fstats into the caller's struct, and returns errno from open, write, fstat or close. CanWriteOutput in engine_run opens with the same flags, closes, and ignores any close error. I want one free function in the tallix file helpers, next to ReadRegularFile. It takes the path, a string_view of bytes and an optional stat pointer. Taking bytes rather than a line lets the caller add the terminator. A null stat pointer skips fstat. Then the probe can call it with empty bytes, the loop never runs, and the file is still created if missing.

The callers change as well. AppendOutput passes outputLine + "\r\n". CanWriteOutput checks for a zero return. Both drop their fcntl/unistd includes, and engine_run includes model/file_bytes.h, which probably needs to declare the function with a defaulted null `after`. Tests should cover these cases: appending to a new file creates it with mode 0644 before umask; bytes land at the end of an existing file; a null stat pointer works; an empty append leaves the content unchanged; an unwritable path returns a nonzero errno.